A volvelle document can only be drawn from the front. The cover and the text disc are always rendered as seen from the front, so there is no way to show the back side. That side has its own boxes, and its row copies turn the other way. We want both covers and both sides of the text disc to render correctly. The backdrop picture belongs to the front cover only.

Today FrontPagePainter takes the box outlines, the backdrop, the row count and the cancel flag. It draws each box with light grey row copies that always turn counter-clockwise, which is the front's view. When the disc is seen from the back, the same rows must appear clockwise. The painter therefore needs to know which face it draws and pass that on to RowCopies. RowCopies is gaining a Face argument of its own. I give the constructor a trailing Face parameter defaulting to Face::Front and store it in a face_ member. That way existing callers keep the front behaviour, and the renderer can pass the face it was asked for. The header now needs Disc.h for Face.

The backdrop stays a const reference. For the back, the caller hands in an empty image rather than the painter deciding. This keeps drawDisc unchanged: an empty backdrop simply draws nothing beneath the outline. That needs a check in the painter's source. The class comment should say the backdrop is given for the front only. A test should pin down that a two-row back cover puts its copy at the mirrored angle of the front's, and that the default argument still gives the front result.